The designer's Build tab is only a placeholder page that says "Build and test the upgrade package." It offers no controls, so the package cannot be built, checked or launched from the designer. The tab should become a real build-and-test page. It should have an output folder, build options, progress, a message log and a way to launch the result.

Today the main window creates an EmptyPage for kBuildTab and gives it the IDD_PAGE_EMPTY template. The resource header defines the item page IDs, such as IDC_ITEM_DESCRIBE 1313, and nothing for a build page. The new page needs its own dialog template and control IDs. I will use IDD_PAGE_BUILD at 130 and a fresh IDC_BT_ block starting at 1500, well clear of the 13xx item range. The controls are output, browse, open, text/binary, build, status, progress, command, launch and messages. The options and view buttons are consecutive runs: IDC_BT_OPTION starts four IDs at 1510–1513, and IDC_BT_VIEW starts three at 1520–1522. I comment those runs so nobody assigns an ID inside them.

Other pieces have to change too. The .rc template must lay out these IDs. MainWindow must build BuildTestPage with a host that gives it save, project, output-folder, server file name and version hooks. The UI-test helper's Text() must read long text whole, because the message log can exceed 4096 bytes. A test should check the tab loads IDD_PAGE_BUILD and that every control resolves by its ID.